The sender and error windows each paint a full-window background every frame, and the GL clear has already painted that same colour underneath. Under a software renderer this redundant shaded pass over every pixel costs real time each frame. The windows should look exactly the same but render more cheaply.

Right now the "##sender" window in draw_frame is opened with NoTitleBar, NoResize, NoMove, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus, so ImGui still fills its background rectangle. The "##error" window behaves the same way. ToolkitWindow::end_frame already runs glClear with COLOUR_BACKGROUND. When the ImGui window covers the whole framebuffer, that fill is a second pass over every pixel. On a GPU it costs almost nothing, but a software rasteriser pays for it on every frame. I am adding ImGuiWindowFlags_NoBackground to both windows so the clear is the only thing that paints the background. I think this is better than changing the style's WindowBg alpha, because the flag applies only to these windows and leaves popups and other ImGui windows alone. I will put a comment next to the clear explaining that it now carries the background.

The thing to watch is the colour. The result only looks the same if the window's WindowBg matched COLOUR_BACKGROUND, and I should check that. Existing screenshot tests compare pixels against BACKGROUND and should catch any shift. The new late-status-text test also checks that newly arrived Hangul is drawn, and it depends on that same background colour.